This benchmark times how quickly our pages return and compares each figure with isql-fb running the same statement on a second copy of the file. The timing helpers live privately inside this one program. I now want a second benchmark covering the query pages on a large account set, and it needs the same comparison against isql-fb. These pieces should be shared rather than copied, so the two benchmarks measure, report and quote values the same way. This benchmark should keep producing the same kind of figures as before.

Right now this file defines its helpers in an anonymous namespace. Sample keeps the per-run milliseconds and reports the median and the largest run. timed runs a callable a given number of times. isqlTimes writes a script that starts with SET STATS ON and repeats the statement, runs isql-fb as SYSDBA with UTF8 on the file, and parses the "Elapsed time" lines. literal quotes a QVariant for splicing into SQL, doubling single quotes. Nothing outside this translation unit can use any of them. The new query benchmark needs all four, and it also needs to run isql-fb for other purposes, for example SET PLANONLY to read plans. A second private copy would drift from this one.

I'll move them into a header-only BenchIsql.h under namespace bench, declare them inline, and put a `using namespace bench` inside this file's anonymous namespace so that line() and the callers keep working unchanged. I'm choosing a header over a small library because these are benchmark-only executables and the code is tiny. While moving it I'll separate process handling into runIsql, which takes the script bytes and an optional timeout and kills isql-fb if it overruns. Large account sets can make one case run for a very long time. In runIsql, stderr is printed whenever it is non-empty, not only when no times were parsed. The default of -1 keeps the current wait-forever behaviour for this benchmark.

literal should emit dates as DATE 'yyyy-mm-dd' rather than a bare string. A typed literal is unambiguous, and dates are probably used in comparisons where the bare string may not be handled the way I want. This file's callers need a look to confirm they don't depend on the old form. The includes this file kept for the helpers, such as QElapsedTimer, now come through the header and could be trimmed later. There's little to unit-test here. The meaningful check is that both benchmarks still build and still print isql times for a known statement.